When a Gui event handler calls ExitApp, the live-object check at exit reports the Gui, the control, the event sink and the dropped-file list as leaks. Only the dispatch still holds them, because the thread was cut short. These objects should count as deliberately abandoned, as the thrown values of cut-short threads already do, so the leak report stays accurate.

DispatchGuiEvent takes borrowed Refs on the Gui, the control and the sink, and for drops a Ref on the file Array; CallNotifyHandlers takes them on the Gui and the control. Those Refs are only released when the dispatch returns. ExitApp inside the handler goes through Terminate, which calls ExitProcess before that happens. Terminate walks the threads from DefaultThread() to g_thread and passes only each thread's object-valued thrown value to LiveObjectsExitEnds. Everything the dispatch held therefore shows up as unreachable and gets named as leaked.

I'll give PseudoThread a small fixed array of borrowed pointers, sized to the four holds, default-initialised to null. The dispatch fills the Gui, control and sink slots right after the EventScope creates the new thread, and the list slot once the drop's Array is created. Terminate then adds every non-null entry to the abandoned list. The notify path passes no sink. The sink slot stays null when the sink is the Gui itself, which matches holdSink.

Because the slots are plain borrowed pointers, the Refs stay the owners. Whether a reused thread slot could keep stale pointers from an earlier event probably needs a look at EventScope.

A test should run ExitApp from a click handler and from a drop handler and expect no leak report. The header comment in the live-objects file also needs to name these objects as abandoned.